The command-line tool can only display columnar `.Bcl` files. There is no way to look at the contest archive from the command line, and no way to get per-cell frequency and delay figures from it. I want `show ARCHIVIO` to list every stored contest: year/number, date and the result column, one contest per line. I also want `archive-stats ARCHIVIO [--from ANNO/N --to ANNO/N]` to print those statistics over a chosen range of contests. A missing or truncated archive, or a malformed range, must fail with exit status 2 and a single clear error line, never a silent empty result.

Right now `Mostra` accepts exactly one argument and always treats it as a columnar file. Its error says only "serve il nome di un file colonnare". On the archive side, `T_ArchivioColonne::Carica` takes a folder and builds the file name itself through `File(cartella)`. It returns true only when the file was read to its end. That suits program start-up, where a missing archive just means an empty one. A command that is given an explicit path needs something stricter.

So I'll split the loader and add `CaricaFile(path)`, leaving `Carica(cartella)` as a thin wrapper around it. In the CLI, a helper first checks that the path is a regular file and reports "File non trovato" if it is not. It then treats a false return from `CaricaFile` as "illeggibile o troncato" and includes the number of whole contests it managed to read. For `show` I'd rather dispatch on the extension than sniff the content. Anything ending in `.bcl`, compared case-insensitively, keeps the existing columnar path, and everything else is read as an archive. That keeps the current behaviour for columnar files unchanged.

The archive listing prints the year, a slash, the contest number padded to two digits, then `TestoData` of the date and `ScriviColonna` of the column. For `archive-stats`, the range bounds are "ANNO/N". Parsing needs a slash, and each side must be fully consumed by `stoi`, so "2019" alone is rejected. An unknown option such as `--da` should be rejected too, not ignored. The statistics themselves come from the frequency/delay code in the archive module, so the CLI only selects the contests and formats the table. The usage text needs both new commands.

The test builds a real archive in a temporary folder with three contests across 2019 and 2020 and saves it. It then pins the exact `show` output, including the zero-padded numbers and the dd/mm/yyyy dates. For the stats, I restrict the range to 2019/2..2020/1 and check "Concorsi esaminati: 2". I then pin the full text of the row for sign 1 under "Partita 1". Only one of the two contests has a 1 on match 1, so that row tests the range selection as well as the column formatting, not just that something was printed.

The error cases are a range without a slash, an unknown option and a nonexistent archive. Each must exit with 2 and write exactly one newline to stderr. Finally, I resize the saved file with `resize_file` to a length that probably no longer ends on a whole contest, and `show` must then exit with 2 rather than print a partial list as if nothing were wrong.